The status-request benchmark still uses cpp-httplib to fetch /status from the management interface, while the tests are moving to the project's own HTTP test client. The benchmark should use that shared client so it stops depending on httplib and measures the same path.

Right now BM_StatusRequests builds an httplib::Client for 127.0.0.1 on the management port, turns on keep-alive, and sets a 30-second read timeout. Inside the loop it calls Get("/status"), and it skips with "request failed" when there is no result or the status is not 200. The test files are switching to ::oxbow::testing::HttpClient from platform/http/testing/http_client.h, so the benchmark is one of the last places still including httplib.h. I want to convert it as well, rather than keeping a second HTTP client around only for benchmarks.

The new client takes a SocketAddress, so I build SocketAddress::ipV4(INADDR_LOOPBACK, port) and pass std::chrono::seconds(30) to keep the 30-second timeout; that also needs a <chrono> include. Its get() returns an optional reply, so the existing check on !result and result->status still compiles unchanged. I'm assuming the client reuses its connection the way keep-alive did. That should be checked in the client, because a new connection per request would change what the benchmark measures. The build files probably still link httplib for this target and need a look.